When an application reads an entity with entget, changes one vertex of an LWPOLYLINE and hands the list back to entmod, the vertex it changed must be the one that changes. This must hold whether the list comes back whole or with a group such as the 90 count left out before the vertices. entmod should treat a list that still follows the entity's own groups as naming those groups in place. Vertex edits are common, and a wrong match moves the wrong point.

Today entmod counts each given group with `seen.next(code)` and passes that count k to `plan_group`. There, `find_kth(old, g.code, k)` looks up the entity's k-th group of that code and uses the result as the target j. So every group is matched by searching on its code and count, even when the caller simply gave back what entget returned. A list read with entget and returned has the entity's groups in the same places. While the given codes match the old codes one by one, position i is the right target and needs no search. Once a code differs, or the list runs past `old.groups.size()`, the shortcut no longer holds. From then on I fall back to `find_kth` for the rest of the list.

I'll track an `aligned` flag in the entmod loop. When it is set, j is `static_cast<int>(i)`; otherwise j comes from `find_kth` with the running k. This means `plan_group` should take j itself, with -1 when the entity has no such group, rather than k. I'll change its declaration and comment to match. Its code-0 branch already handles j < 0. The loop still stops at -3, so xdata handling is unchanged. The test builds a three-vertex LWPOLYLINE and sets the second code-10 group to (7,8). It runs once with the whole list and once with the 90 group erased, the second case forcing the fallback. Both runs should read back exactly (0,0), (7,8), (1,1).